The mapping from a label position such as "top-left", "inside-bottom" or "bottom-right" to horizontal and vertical text alignment is written out twice. Shape text placement has it inline, and the table cell renderer keeps its own private copy. If one copy changes, shape labels and table cells will quietly stop agreeing on where text sits. There should be one shared definition of how a label position aligns text, and both shape text and table cells should use it. Rendered output must not change.

Right now placeShapeText takes out.anchor and works out t.v and t.h with two chained ternaries. The "top-left", "inside-top" and "top-right" positions give Top, and the "bottom-…" family gives Bottom. The "…-left" and "inside-left" positions give Left, and the right-hand family gives Right. Every other value falls back to Middle and Center. The table renderer in another file has a local Alignment struct with the same defaults and an alignmentOf function that has the same branches, which it calls from tableText for each cell's anchor. The logic is identical, but nothing keeps the two copies in step.

I'll move the logic into the text placement module as alignmentAt, which returns a BlockAlignment struct holding h and v with the Center/Middle defaults. I'll declare it in the header and document what each family of positions means. placeShapeText calls it and then applies the existing s.textAlign override afterwards, so an explicit text alignment still wins over the anchor. The table code drops its private struct and function and calls alignmentAt. I'm putting it in the geometry layer rather than having geometry include renderer code because the renderer already depends on text placement, not the other way round. Returning a small struct keeps both the h and v answers together at each call site.

Edge cases: outside anchors like "above" and unknown strings should still land on Center/Middle. A test should go through each named position plus an unknown one, check both axes, and confirm that textAlign still overrides the horizontal result.